The navaid layout tests repeat themselves. One table-driven test already runs every navaid type after a set of earlier choices: a typed STARS entry, an electronic type and a visual type. Beside it sit hand-written tests for particular sequences, such as a marker or a visual type after a glide slope with "PP" answered, or choosing a type after typing a STARS entry. The table cannot express "an answer was picked before switching types", and that gap is why those one-offs exist. I want the table to cover that case so the duplicates can go and each layout rule is checked for every type.

The layout test in NavaidLayoutTest loops over kTypes and, for each one, over kBefore. Each Before entry is either a typed STARS entry (list is nullptr, so item goes into Text15G) or an item chosen from ListElectronic or ListVisual. After that earlier step the test overwrites the LabelCenterline caption with kEarlierCaption, chooses the type under test, and then checks what is shown, hidden and captioned. None of the earlier steps ever sets one of the question's options. So the case where the user first answers the perpendicular question and then changes type is only covered by the separate tests.

Three such tests exist. MarkerAfterGlideSlopeHidesThePerpendicularAnswerUntilGlideSlopeAgain picks GS, sets RadioPP, switches to IM and expects RadioPP and Frame4 hidden, RadioDEF set and the CLPT caption. It then picks GS again and expects RadioPP and the PP caption back. VisualTypeAfterAnElectronicOneResetsTheAnswer takes the same first two steps, then switches to PAPI and expects RadioPP shown and the electronic list reset. ChoosingATypeDropsTheStarsEntryAndKeepsTheChosenType types ASOS and then picks a type from each list. Each follows the same pattern as the table, but for only one or two types.

I'll add an optional third field to Before: the name of an option to set after the earlier item. It is a const char* that defaults to nullptr, so the existing brace initializers still compile unchanged and the struct stays an aggregate. The new entry picks ListElectronic "GS - Glide Slope" and answers RadioPP. In the loop, the option gets set right after the earlier choice or typed entry and before the caption is overwritten. That order means the type chosen next is what must correct the caption and the answer. I'll keep the field generic, naming the option rather than using a PP-only flag, so a later entry can answer CLPT or DEF the same way. I could instead keep the specific tests and just trim them, but then the rule would still be checked for IM and PAPI and nothing else.

With that entry in place, every type runs after a glide slope answered PP, and I can drop the marker and visual-after-electronic tests. The STARS-then-type test overlaps the existing nullptr/"TOWER" entry, so it can go too. Before deleting, I still need to confirm that the table test's assertions cover what these tests checked. That means the ListElectronic selection going back to 0 when a visual type is chosen, RadioDEF being set, and Text15G being emptied. If the table does not assert those, I'll add the checks there. The STARS test's save check, stored(1, 15) holding the VASI text, is also not obviously in the table. I need to make sure saving the chosen type is pinned down somewhere else, probably in the navaid screen tests.

VisualTypeKeepsTheAnswerWhenTheElectronicListHoldsItsEmptyItem stays. It covers a different situation, where the electronic list already holds its empty item, and the table does not model that.

The test has to pin down the full layout of every type after GS with PP answered. For a type without the perpendicular question, RadioPP stays hidden, the answer falls back to DEF, and the caption is the type's own, not the stale kEarlierCaption. For GS itself, choosing it again with PP already answered must show RadioPP and the PP caption. Failure messages should name the earlier step and the type, so a failure points at the exact pair.